The test support code has its own helper for accepting a connection with a timeout. The built server, which now answers real connections, needs the same behaviour. We should not keep two copies of the accept loop that can drift apart, where one copy retries aborted connections and the other does not. The tests should use the same accept behaviour the server uses, from the shared platform layer, so that both treat timeouts, interruptions and vanished clients alike.

The test helper's AcceptConnection loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED, since a client that left before it was taken is no fault of the listener. It fails on any error other than EAGAIN/EWOULDBLOCK. Otherwise it polls the listener for POLLIN until the deadline computed from timeoutMs, returning TimedOut once the remaining time is zero or less. The server needs exactly this. I want one definition in the platform layer, in a header like platform/listen.h that the support header includes instead of platform/net.h, rather than a second copy in the server.

So I drop the local definition and its declaration here, and the callers name platform::AcceptConnection. That covers StalledListener::Release, which accepts the waiting connection within kSetUpLimitMs and closes it, and ScriptedServer::Serve, which accepts in kSliceMs slices. ListenLoopback and ResetSocket stay where they are. The platform version has to keep the same contract: the connection is set to kNoSocket first, and the accepted socket does not block. Anything else that includes this support header for IoStatus or SocketHandle probably still gets them through the new include, but that needs a look. A test should check that an accept on an idle listener returns TimedOut, that a pending client yields Done with a non-blocking socket, and that a client reset before accept does not surface as Failed.